In the find tests, the comment describing the SAO-number test, which finds a star by the number shown typed with or without its blank, sits above the duplicate-catalogue test and runs into that test's comment. Each test should carry its own description.

Above ACatalogueNamedInTwoSlotsIsFoundOnce there are two comment blocks stacked together. The first is about finding a star by the SAO number the result list shows, with or without its blank. The second is about a catalogue named in two slots, in other letter case or twice in the list, being one catalogue. The first block clearly belongs to FindsAStarByTheSaoNumberItShows, which follows the duplicate-catalogue test and has no comment of its own. Probably the duplicate-catalogue test was inserted between an existing comment and its test at some point.

The fix only moves the two comment lines down so they sit directly above FindsAStarByTheSaoNumberItShows. I keep the wording unchanged because it already describes that test correctly. No test code, fixtures or assertions change, so behaviour is identical and no new test is needed. Building and running the suite as usual is enough.